What the program keeps for itself (journal copies, the compaction's working copy, the work folder) is recognised by a mark that names the thing by device and inode. When a home is copied, restored from backup or remounted, the marks no longer match, and the program disowns its own files. A file and its mark copied together should still count as the program's. Work files placed in a folder should also be traceable to that folder's mark.

Today `Markieren` writes a mark that names `ziel` by device and inode and returns only a bool. `Markiert` returns the `zusatz` when the mark is a regular file of this user, with one link, that matches `ziel` as it is now. Device and inode change on any copy, so a copied home loses everything. I will name the target by its file name instead and add a freshly drawn random token. Another account cannot create a regular, single-link file owned by this user, and the user has no reason to forge one, so the name is enough. The token gives callers something to tie other files to. For that reason `Markieren` returns a `Marke` (token plus `zusatz`), or nothing with the reason, and `ziel` need not exist yet. A new `Gelesen` returns the whole mark. `Markiert` stays as a thin wrapper returning the `zusatz`, and `IstMarke` is unchanged.

A folder's mark lies inside the folder. Because of that, a folder must also be writable by no one else, or someone else could have put something into it. In the work-folder code, `keinEigenerOrdner` gets a `struct stat` overload so it can check an fstat'd descriptor. A mark `IstMarke` accepts but `Gelesen` rejects is probably an old-format one, and it gets re-marked. Tests should show that a copied file and mark pass, and that a mark naming another file fails. A copied folder should pass, while a folder that others may write, or one that has been renamed, should not.